The start-up journey tests that answer a message box hook whatever modal widget shows next. Now that the splash waits on its own, that can be the splash rather than the message box. The tests then read the wrong text, close the wrong window, or stall. They should act only on the real message box. They should answer it through its own button, and fail plainly when no message box ever appears.

Today both tests use app_test::OnNextModal, which hands over a plain QWidget. The no-library test gathers the text of every QLabel in that widget and then closes it. The upgrade test casts the widget to CMessageBoxDlg and asserts that the cast worked. Start-up's WaitOnSplash now always goes through the splash's WaitAndPump. So the splash is probably the first modal-looking thing, and a hook on the next modal can catch it before the question appears. I could teach OnNextModal to skip the splash. A clearer fix is a helper in the shared test support that polls the top-level widgets every 5 ms for a visible CMessageBoxDlg, whatever else is modal. It hands that box over already typed, and after 10 s it records a failure instead of hanging.

With a typed box, the first test can read MessageField() directly instead of joining every label. It can also press the kOk button rather than calling close(), which follows the same path a user takes. The upgrade test loses its cast and assert. It still checks that the splash is visible while the question shows, which is the point of that journey. That needs the complete splash type, so I include splash_dlg.h, probably because it no longer comes in through another header. The tests should pin the exact message text, the exit code of 1, and the splash staying up behind the question.